When playback stops taking sound and one reopen does not fix it, the user gets a message but the receiver stays "on": capture keeps running while nothing can be heard. The same happens when a playback device refuses to start again and again. The receiver should never sit there listening to nothing. After the second stall, both devices should be opened afresh. If no sound comes back within 10 s, the user should be told once and the sound should stop. A playback start that keeps failing should likewise end with the receiver stopped after the message.

Today a playback device that takes nothing for 4 s is stopped and opened again once. If it stalls a second time, the user gets the "Playback device \"default\" has played nothing for 4 s" message and playback stays off, but `engine.InAction()` stays true: capture goes on. The failing-start test pins down the same attitude. Playback starts are retried at each block until the message comes, and capture goes on throughout, so the ready-block count reaches 18. In both cases the receiver looks alive and is silent. That is the defect I want gone.

I do not want to stop the moment the second stall is seen. Device loss and a lost sound server now go through a recovery step that reopens both devices and waits for sound before it gives up. A persistent stall is the same kind of failure, so it should take the same path rather than a separate ad-hoc one. I could retry playback forever instead, but that never tells the user anything and keeps the receiver deaf. Stopping at once would throw away the chance that a fresh open of both devices fixes it.

So after the second stall the test now expects several things. Playback is not running, no box has been shown yet, and `engine.Recovery().Active()` is true. One `Step()` opens the devices again, so `InAction()` is true. Then I deliver enough capture for more than 10 s (`10'000 / BlockMilliseconds + 1` blocks), which probably advances the engine's clock, and step again. Only then does exactly one box appear with the same message, and `engine.Running()` is false. Further stalled capture must not add a second box. The old "capture goes on" expectation goes away because it is now wrong.

In the failing-start test, `FailingPlaybackStarts` still ends at 6, so the attempts before the message are unchanged. The label becomes "no attempts after the message", and the test now requires that the engine is not `Running()` afterwards. The ready-block count drops from 18 to 12. My reading is that the sound stops with the message, so the blocks that earlier kept arriving no longer do.

The assertions after the message switch from `InAction()` to `Running()`. Running includes an active recovery, and the power code now decides On or Off from it, so Running is the state that matters to the user. The test name changes to say the playback is brought back or shown. Beyond this file, the recovery has to tell the main window when sound is lost, so that the power switch goes to Off. The stall handler also has to hand over to the recovery instead of showing its own message, and the header comment about stalled playback needs updating. What the tests must pin down is: no message while recovery is still trying, exactly one message afterwards, and a stopped engine.